The code that binds the library bodies to their C++ versions reads each known body's shape with a string stream. A string stream drags the C++ locale machinery into the linked program, which is a lot of weight for splitting a few space-separated tokens, and I want it gone without changing which bodies are recognised.

Separately, rejoin's fast join calls `series?` directly, with no frame. Nothing checks at start-up that `series?` really can be called that way. It should fail loudly at start-up instead of misbehaving later. A few comments here are also stale or misplaced and need correcting.

Right now `bind_library_bodies` turns each `known[i].shape` string into a vector of tokens with `std::istringstream` and `>>`. That is the only reason `<sstream>` is included, and including it pulls the locale and iostream support into the link. `has_shape` then walks the body against those tokens. For integer tokens it compares `integer::get(c)` with `std::stoi(t)`. I don't want a string stream anywhere in this file, and ideally nothing that needs exceptions or locale parsing for what is a fixed internal table.

I'll split by hand instead. Start the vector with one empty string, append every non-space character to the last token, and open a new token on a space only when the current one is non-empty. Runs of spaces and leading spaces then collapse as they did with `>>`. There are edge cases. Only a literal space separates tokens now, so a tab or newline in a shape string would become part of a token. A shape ending in a space would leave an empty last token, which `has_shape` would then try to match. I need to check that the `known` table uses single spaces and no trailing blanks. It probably does, since the strings are written by hand. A short comment should say why the split is done manually, so nobody puts a stream back.

For integers I'd rather format the cell's value with `std::to_string` and compare it with the token than parse the token. That avoids `stoi`, which throws on junk or overflow. The catch is that the token must be written canonically: "01" or "1x" would no longer match even though `stoi` accepted them. Shape tokens are our own text, so I'll make sure they are plain decimal. A negative number never reaches this branch anyway, because the test is on the first character being a digit.

The `series?` check belongs at the end of `bind_library_bodies`. rejoin's join, in `join_reduced`, calls `series?` as a leaf without building a frame. If the start-up library ever redefined `series?` as something other than a leaf routine, that shortcut would be wrong in a quiet way. So I'll resolve the path `series?` once and fire `internal_not_done` when it is missing, is not `Type::routine`, or `routine::is_leaf` says no. This is the same failure the per-body checks in this function already use. I still need to confirm `routine::is_leaf` exists in the form I expect.

The comments need tidying too. The big comment above `native_takes` actually describes two functions. I'll split it: `native_takes` says whether `fn` accepts the `count` arguments as a refinement-free call would fetch them, and `call_native_word` gets the frame-and-push description. `inner_cells` returns the cells from the head, not "the cell at `at`". The `Place::body` comment should say it is the body cell, with the copies following as described by Segment. `run_rejoin` should get a comment: the first statement is interpreted, then the join runs as C++ when `join_reduced` accepts it, otherwise the rest is interpreted.

For tests, start-up with the stock library must still bind every known body. That means the hand split and the string integer comparison agree with the old results for every shape in the table. A deliberately mismatched integer in a body should still make binding refuse it. rejoin's results should be unchanged on ordinary inputs. If a build check is practical, it should confirm that iostream and locale symbols no longer come in through this file.